Only the flow editor's end-to-end flash test and the console's VIN-over-DoIP test exercise the DoIP path, and each one sets up its own simulated entity, fills in the transport parameters and waits for the DUT connection by hand. The console's flash-and-unlock test and the database console's VIN read run on CAN only. I want these module-window tests to run on both CAN and DoIP, written once. Each test should say which ECU it checks, and a DoIP connection should be disconnected cleanly every time, including when an assertion fails partway through.

Today the flow editor E2E test, parameterised on a doip flag, builds its own `ecusim::UdsServer` and `DoipEntity` at the start. It writes `T_TP_Para` (bus type 3, loopback addresses, the entity's port, its logical address as the response ID), calls `UpdateServicePara` and `BusTypeChangedEvent`, and keeps a `memory` pointer to whichever server the flash will land on. Later, in the DoIP branch, it connects the application and the DUT and spins the host loop for up to 15 seconds until `DutConnected`. At the end it calls `DisconnectDUT` by hand. `ReadsTheVinOverDoip` in the console test repeats the same parameter block. If any `ASSERT` fails before that last line, the disconnect never runs. The entity also sits on the test's stack and may be destroyed while the module still holds a connection.

I'll move all of this into `ModuleFixture`. A `UseSimulatedEntityOnDoip()` helper creates the entity on a fixture-owned `entityServer`, sets the parameters, connects, waits, and asserts the DUT is connected. `Ecu()` returns the entity's server when one exists, otherwise the CAN ECU's `Uds()`, so the read-back checks don't need a bus flag or a raw pointer. `TearDown` disconnects the DUT if it is still connected, then resets the module, then the entity, then the CAN ECU, so the server outlives the connection. I'm keeping `ASSERT_TRUE` inside a void helper. A failed assertion there only returns from the helper, so the test keeps running without a connection and will fail again later, which is noisy but still correct. The alternative is a bool-returning helper that every caller has to check, and that is more ceremony than this needs.

In the flow editor test, the setup at the top goes away. The DoIP branch now calls the helper right before `editor->Start()`, so configuration and connection happen together after the flow has been saved and reopened. I need to check that nothing in between depends on the bus type being set up that early. Probably nothing does, because the earlier part only builds, saves and reopens the flow. The explicit `DisconnectDUT` is dropped in favour of teardown. The console flash test and the DB console VIN read become parameterised, with a `can`/`doip` name generator. Their CAN-ECU calls (`ReadMemory`, `SetBlockFault`, `ClearFaults`) switch to `Ecu()`, and `ReadsTheVinOverDoip` loses its duplicated parameter block.

The tests should show that the flashed blocks are in the memory of the ECU that was actually addressed on each bus. On DoIP that includes the 700 bytes at 0x4000 and the 300 bytes at 0x9000. They should also show that the injected block fault stops the second block over DoIP the same way it does on CAN, and that teardown leaves no connection behind.